The platform input header still uses the old naming for its key and event codes: enums prefixed with T, all-caps enumerators, several values packed onto each line, and a wheel accessor named MouseZSpeed that doesn't say what it returns. The rest of the codebase is being moved to one consistent style, with readable field names and constant-style enumerators. The input header should follow that style too, with every code keeping its current numeric value so key handling and event queueing behave exactly as before. Every caller across the project needs updating at the same time so the build stays green.

Right now the header declares TKeyCode and TEventId. Their enumerators are written like KEY_ENTER and EVENT_MOUSEDOWN and packed several to a line. The key codes follow the game's numbering: Backspace 8, Enter 13, Escape 27, Space 32, R 82, numpad zero 96, and F1 at 112 with F2 through F12 counting up implicitly from it. The event ids are grouped by high byte: 0x101–0x103 for app lifecycle, 0x201–0x203 for keys, 0x401–0x404 for mouse. Nothing about the values is wrong. The trouble is the naming, and it clashes with the code around it, which now uses names like InputSnapshot with leftClicks and wheelDelta, and SetPosition. MouseZSpeed is the odd one out. It returns the wheel movement since the last poll, and "Z speed" hides that.

I'll rename the types to KeyCode and EventCode and give the enumerators kKey… and kEvent… names, one per line, so each value can be read and changed on its own. MouseZSpeed becomes MouseWheelDelta. I'm keeping every explicit value exactly as it is, and I'm keeping kKeyF1 = 112 with the following function keys unassigned. The translator computes kKeyF1 + (k - SDLK_F1), and the numpad branch computes kKeyNumpad0 + 1 + offset, so that arithmetic depends on the values staying contiguous. I could have made these scoped enum classes, but the callers compare plain int keys against the enumerators and pass them to KeyDown and KeyHit, which take int. A scoped enum would need casts everywhere for no gain, so plain enums it is.

Every use has to follow the rename. That covers the SDL translation and the keyPressed/keyReleased/button handlers, where the Backspace and Enter check that feeds the character queue has to keep working. It also covers the poll routine that fills g_input and reads the R key for the debug reset. The wheel call there moves to MouseWheelDelta, and the definition of MouseZSpeed in its source file has to be renamed to match. I still need to search the rest of the project for any leftover KEY_, EVENT_ or MouseZSpeed references, probably in scenes and name entry, because the compiler will only catch the ones that get built.

The existing snapshot tests are the right guard here. Clicks queued while the mouse is disabled should arrive together as 2 later. A held button should count polls and report a fire only on the first poll. Once the tests use the new field names they should pass unchanged, which pins down that behaviour stayed identical. It would also be worth adding a check that the translator maps SDLK_F12 to kKeyF12 and SDLK_KP_9 to kKeyNumpad0 + 9, since those depend on the numbering.